From the program window today, there is no way to see how the linearisation will turn out before the device is programmed. Users need to see this to judge whether the current settings are acceptable. The program window should offer a button next to the summary that shows the linearisation preview for the current form. The button should be labelled in the current language, and it should be usable only when programming itself is possible.

The summary group box in ProgramWindow holds only the monospaced summary text. The window already exposes signals such as displayClicked and loggingClicked so that MainWindow can do the session work. I am following that pattern. I add a push button, named "Preview", under the summary and aligned right. Its clicked signal goes to a new previewRequested signal. MainWindow then runs the preview against the session and opens the dialog. The widget stays free of any device or session knowledge, which matches how the other command buttons are wired.

The label has to go through RefreshTexts with the other captions, using a string-table id, so it follows language switches. Enabling needs care. Running a preview builds the same programming plan as a real programming run. So the button should follow m_form.Command1.enabled in RefreshMode, staying in step with the programming command rather than having its own rule. The header needs the member and the signal declared. A widget test should check that clicking the button emits previewRequested. It should also check that the button's enabled state tracks Command1.